PassRecord::facts() does not build: it tries to add laterFacts() directly onto a braced list of the base pass fields. The record's full fact set (pass, mode, weight, unit, indicator date and time, station, trace digest, then the later facts) should build and return as intended.

Right now facts() writes `return { ...pairs... } + laterFacts();`. In C++ a braced-init-list is not an expression that can be the left operand of a binary operator. The compiler never turns it into a FieldValues before looking for operator+, so this is ill-formed no matter what operators FieldValues provides. The intent is clear, though: the eight base entries, ending with the trace-sha256 digest from PassLog::traceDigest(encodedTrace), followed by whatever laterFacts() supplies.

I could wrap the list in an explicit FieldValues{...} temporary and keep the `+`. Naming a local `out`, appending with `+=` and returning it is simpler to read, and it avoids relying on a separate operator+ overload. Either way the order stays base facts first, then later facts. If FieldValues is keyed, how duplicate keys combine under `+=` is worth checking. A test should pin down that facts() contains every base key with its value, including the digest, plus every entry from laterFacts(), in that order.